The measurement-tool test only checks that the part name field lacks focus once the tool's keys have been sent. That passes even if focus ended up on some unrelated widget. The test should require that the keys actually went to the plot holding the tool, so a focus regression can't slip through.

Right now, late in the test, after the tool is changed and the measurement has finished, the check is QVERIFY(!ui->detailNameEdit->hasFocus()). That is a negative assertion. It passes when focus lands on the plot, but it also passes when focus lands on any other widget, or on nothing at all. It runs only after a lot of later steps, so it says little about where the key presses actually went while the tool was active.

I want a positive check, made right after the switch that drives the tool by keys or by drag and before inspecting mgr->current(). It should compare win.w.focusWidget() with win.plot(), cast to QWidget* so that QCOMPARE sees matching types. Placed there, it covers every branch of the switch. Once it is in, the old negative check is redundant, so I drop it. The test should pin down that focus is exactly the plot at the moment the measurement begins.